A hand-edited settings file can hold a PreviewZoom outside the range the preview supports, and today that breaks print preview. A value of 0 makes every preview fail. Values like -1 or 50 render sheets at full printer resolution. From 2.25 upward or -0.25 downward, the zoom-in and zoom-out commands can never move away from the stored value. Preview should instead open at a sensible zoom inside its range, render its bitmap, and let the zoom commands step normally, without changing what is stored in the file.

The preview probably takes PreviewZoom straight from the loaded settings. That value derives the canvas divisor, the text in edZoom, and the starting point for ActionPreviewZoomDown and ActionPreviewZoomUp. Nothing stops a value of 0, a negative number, an infinity or NaN from reaching those calculations. That would explain the failed render at 0, the full-resolution sheets for -1 and 50, and a step that never gets back into range once it starts outside.

I want the settings layer to hand out a usable zoom through GetPreviewZoom. Finite values above 2, and +infinity, count as 2. Zero, negatives, -infinity and NaN count as the default 0.5. Values inside the range, including 0.1, pass through unchanged. Load and save keep the raw stored number as it is, so a bad file is read without being rewritten. I prefer one accessor over clamping at each place the preview reads the zoom, because the divisor, the edit box and both zoom commands all need the same answer. The preview code then has to read the zoom through that accessor wherever it now reads the field directly.

The UI test covers each bad stored value: 0, -0.25, -1, 2.25 and 50. For each it checks the shown text ("50" or "200"), the canvas divisor (12 or 3), and that the temp bitmap file exists. A step down then gives "25" or "175", and a step up returns to "50" or "200". No message box may appear.